The main data file holds the rider's e-mail address and password digest, yet it is written like any other file: a new one gets 0644, and an existing one keeps whatever mode it had, so others on the machine can read it. The file should be readable by its owner only when it is written, and so should the copy kept aside when it is damaged.

Today the main data file is written through the safe-replace helper. Its temporary file takes the target's current mode, or 0644 when there is no target. So a fresh data file is world-readable, and a 0644 file stays 0644 forever. I give the safe-replace helpers, both the byte form and the stream-writer form, an optional mode. The temporary file gets that mode before anything is written, so no readable copy exists even briefly. Without a mode, the current behaviour stays. I prefer this to a chmod after the rename because a chmod leaves a short window and an extra failure point. The main data's Save then asks for 0600. Opening should not touch the file at all; it is tightened at its next save.

The damaged-file path needs care. The keep-copy helper builds its temporary file from the base path's mode, so a 0644 damaged file would give a 0644 copy. I need to check how the main data code makes that copy and make sure it ends up 0600. The defaults written after a reset also go through Save, so they get 0600. The test covers each case: a new file, an existing 0644 file that is unchanged by Open and becomes 0600 on Save, and a damaged 0644 file whose kept copy and fresh file are both 0600.